Text objects in a movie take an `align` attribute, but nothing confirms that a rendered text actually respects it. A two-line text should put its shorter line flush left, flush right or centred according to `left`, `right` or `center`. When a text has no alignment, or names one that is not known, the author should get a report. The text should then fall back to flush left and still appear, rather than being dropped or breaking playback. This matters because movie authors depend on layout matching the markup, and a typo should not make a caption vanish.

The existing object tests cover things like an object with a fault being reported and left out while the movie keeps playing. None of them look at how a text object lays out its lines. I want to pin down alignment by inspecting the rendered picture rather than trusting the parsed attribute. The picture is the only thing a viewer sees, and it is where a wrong offset would show. So I need access to the text object's rendered texture from the test, and the test has to include the text object's header to cast the single object to it.

I'll register a font of solid blocks, 9 wide and spaced 10 apart. That makes widths predictable: "ABCDEFGHIJ" is 100 wide and "ABCDE" is 50. The rendered picture comes out 110 wide even though the object asks for width 200, so I'll assert that width first. Then I scan row 8, which belongs to the second line, for the first column with non-zero alpha. Left alignment puts that column at 5, right at 55, and centre at 30. All three are consistent with a 5-pixel margin on each side of the 100-wide block.

The two failure cases matter as much as the good ones. A missing `align` should produce a report mentioning `_object != NULL`. An unknown name like `middle` produces "Assertion failed: false". In both cases the object must still be present, exactly one of them, and its second line must start at 5, the same as flush left. That fallback is the behaviour I need to make sure the text code implements, and I still need to check how it handles the missing attribute today. For the good cases I also assert that no report was raised, so a spurious warning shows up as a failure. Clearing reports and using a scoped trace per case keeps failures attributable.